The login import tests are long and fragile. Most cases repeat a label beside the format they test. Many checks compare whole summary and error messages word for word, so any change to wording breaks several tests that are really about something else. The tests should be shorter and easier to read. They should still cover every export format and its tricky values, every kind of unreadable file, duplicate handling and password updates, and value truncation. Each check should pin only the part of the output that matters to it.

ReadsEachFormatWithItsTrickyValues runs a table of cases. Each case carries a hand-written name, the text, the expected CsvFormat and a vector of expected records, and every assertion streams c.name. Every case yields exactly one record, so the vector only adds noise. The format already identifies each case, so I can drop the name field. The label becomes a short comment above each case, and the loop uses SCOPED_TRACE(CsvFormatName(c.format)) so that failures still say which case failed. CsvFormatName probably already maps a format to its display name, but I need to check that it exists and returns something useful for kGeneric. With one record per case, the comparison against Shown(store) can build a one-element vector in place.

Several test texts can be made more compact. The 1Password case spells the non-ASCII characters as split hex escapes to keep the hex from swallowing the following letters. Writing them as \u00FC and \u00E4 reads more plainly. That only gives the same bytes if the narrow execution character set is UTF-8, which the build probably already assumes; I should check the compiler flags. The Firefox row can use an empty formActionOrigin and short time values, since the importer takes neither column into the record, and the expected record stays the same. Short header-and-first-row pairs can share a line.

AFileThatCannotBeReadWholeImportsNothingAndNamesTheLine compares whole error messages. The no-usable-header message alone lists every column alias and every known export. That text belongs to the error reporting, not to this test, which only needs to confirm that the file is refused, that the right line is named and that nothing is stored. I will switch to a prefix match: the result must start with "error: " plus a leading slice of the message, tested with rfind(..., 0) == 0. The Bitwarden column-mismatch message stays whole because it is the case that shows which columns a named format needs. A shared header string h removes the repeated "url,username,password\n". Moving the optional format to the end of the struct with a default lets most cases omit it. The error prefix is enough to identify each case in failure output.

StoredLoginsAreNotAddedAgainAndPasswordsChangeOnlyWhenAsked relies on substr offsets such as 75 and 74 against full summaries. That is brittle in the same way. The offsets also depend on the counts having a particular number of digits and on "login" versus "logins". I will check for the meaningful parts instead: "0 new, 3 already stored, 0 with" at a known offset after the fixed-width count, a find for the kept-passwords wording after the generic-file line, and a find for "passwords of 1 login were replaced". The first summary stays an exact comparison, so the full format is still pinned once.

In LongValuesAreCutAsACaptureCutsThemAndCounted, only the start of the truncation sentence needs checking. I can also drop the trailing newline from the data row. Then the test also covers a last row with no line break, and it still expects the password cut to 1024 bytes.

After the edits, the tests should still pin the following: each format is detected and yields its single expected record with no skipped rows; each unreadable file produces an error that starts with the expected text and stores nothing; duplicates within a file and against the store are counted; and passwords are replaced only when updating is requested. I also need to confirm that the Firefox and long-value inputs still parse as intended with their new shapes.